Two places make a pointer gesture hold the X server or the pointer while they wait for events: the rubber-band outline in one module and the tool drag or move-or-band in another. Each has its own copy of the same bounded wait. That wait gives up after a stretch of pointer idleness, honours a pending ending signal, and polls in short slices. The copies have already drifted apart: only the rubber band checks whether button 1 is still down. I want one shared wait that both use, so the idle limit, the signal handling and the slicing behave the same in every gesture.

Right now next_band_event loops on its own. It returns false when signal_exit_pending is set. It returns true when XCheckMaskEvent finds a motion or release. It calls XQueryPointer on the root window, and if button 1 is not held it takes one last XCheckMaskEvent so that a release still on its way is not lost. It gives up once band_idle_limit, ten seconds, has passed. Otherwise it polls the connection in slices of at most 250 ms. The drag module's wait_drag_event is the same loop without the pointer check, with its own drag_idle_limit of ten seconds. Two copies of a timing loop that guards a frozen display is one copy too many. A fix to slicing or deadline handling would have to be made twice, and the two could drift further.

I'll move the loop into a shared helper, xwait_gesture_event, in a new xwait header. It takes the display, the mask, the event, an idle limit and an optional predicate that says whether the gesture is still live. The drag module calls it with just the mask and event, so the limit and predicate need defaults, probably xwait_gesture_idle_limit and no predicate. The rubber band passes the limit and a small button1_held function. That function does the XQueryPointer on DefaultRootWindow. The old code queried the root it was handed, so next_band_event no longer needs a root argument, and its one caller in rubber_band changes to match. I could have folded the button test into the helper for every caller. But wait_tool_release runs its own button_held check with any button, and move_or_band queries Button1Mask itself before waiting. A predicate lets each caller keep its own meaning. The poll and chrono includes leave both files.

The edge cases live in the helper and need care there. When the predicate reports the button up, the helper has to make one more check for a queued event, as the old band code did. The XQueryPointer round trip orders any earlier release ahead of the reply, and dropping that check would turn a normal release into a give-up. The slice bound must still cover a signal that lands between the check and the poll. The deadline is measured from the start of each wait, not from the gesture's start, which matches both old loops. The comment above next_band_event still describes the idle limit and the button-up case, and it stays accurate. It is worth checking that xwait_gesture_idle_limit is still ten seconds.

For tests, the existing EndingWhileADragHoldsTheServer case should keep passing with the shared wait. I'd also like coverage that a rubber band whose release goes elsewhere ends promptly and leaves nothing changed. The test file's canvas-growth wait is being folded into grown_canvas. That is a cleanup alongside this work, not a behaviour change.